When the window is resized very small, its view loses the share of height it is meant to keep, because the controls cannot shrink any further. The window should refuse to go shorter than the height at which its view still gets that share.

Today `fit` caps the controls' maximum height using `controlsHeight`, taking into account the other widgets, the minimums and `viewShare_`. Nothing limits how short the window itself can become. Once the controls reach `controlsMinimum` and start scrolling, any further shrinking comes out of the view, so the view drops below its share. The fix is to raise the window's minimum height. The view keeps its share when the rest of the window, `others + controlsMinimum`, fits in the leftover `1 - viewShare_`. I divide by that and round up with `std::ceil`. I only do this when the share lies strictly between 0 and 1, which also avoids dividing by zero.

I must not lose the window's own minimum, the one from its nib. The first time through I save it in a new member, `minimumHeight_`, which starts at -1 in the header. After that I always take the larger of that saved value and the computed height, so it can drop back to the nib's value. I call `setMinimumHeight` only when the value actually changes, because `fit` runs from an event filter and I don't want to trigger extra layout work. A test should check that the window can't be resized below the computed height, that the view keeps its share there, and that the nib's minimum still wins when it is larger.